Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Case tables that mix lambdas with trailing values are packed onto the closing-brace line, which makes them hard to read. In one file an include sits out of order. Any formatter run or format check therefore flags these files, and unrelated edits pick up noise. The goal is to bring the files into line with the formatter without changing any behaviour, so a format check passes cleanly and later changes show only their real content.

In this test file, three places break the current style. The need-position case table writes its lambda entries with the expected position glued onto the closing brace, as in `}, kPosQB}`. One entry, the tight-end-and-guards case, runs just past the line limit. The trade-offer test passes the expected e-mail body to `EXPECT_EQ` in a way the formatter wants to break right after the opening parenthesis. The quarterback-shortage loop has an `EXPECT_EQ` on `league.Player(qbs[...])[pl::kTeam]` that overflows the limit. Other files show the same pattern: long `if ... continue;` guards, long signatures such as `EvaluateTrade` and `PlayerInPlace`, a `stable_sort` call with an inline lambda, and an include of `shell/NameLibraries.h` placed ahead of the `season/` headers.

The cause is probably that the formatter's line length and include ordering are stricter than whatever these files were last formatted with, or that these files were never run through it. I run the project's formatter over the affected files rather than re-wrapping them by hand. Hand edits would drift from what the tool produces and get flagged again on the next check. It also keeps this change purely mechanical. I leave out any logic, renaming, or comment rewording, so a reviewer can confirm that only whitespace and line breaks moved, plus the include now sorted into place.

A few spots need a check after formatting. Splitting the e-mail body across lines must keep the adjacent string literals byte-for-byte the same, since the test compares exact text including the `\r\n` sequences. The streamed `<< "quarterback " << k` message must stay attached to its `EXPECT_EQ`. The braced case initializers must keep their field order, meaning the description, the setup lambda, and then the expected position. Moving the include is only safe if no header depends on being included before the others, so that order still needs a look when the project builds.

No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing semantic moved. The pass that matters is a formatter dry run over the tree, which should report no differences. Running that check in CI would stop this kind of drift from building up again.